The movie-run console test helpers can wait for the movie clock to reach a time, but they cannot tell which picture should be on screen when the clock moves during the frame that drew it. Tests need the screen together with the movie time just before and just after that frame. With both times in hand, they can check that the picture drawn belongs to a time between the two.

The header already builds console-program snippets in the `movierun` namespace. `ShowMovieTime` pushes 100 and 1, calls `GetPartsMovieTime` and shows the int. Frame-stepping until a time is reached is also available. What is missing is a record of the time before the last frame. Without it, a test that reads the screen after the time passes `ms` cannot say which picture was chosen. The picture was picked during that frame, at some moment between the two readings.

I'll add a helper that loops under a given label. It reads the movie time into a caller-chosen global, runs one frame, waits 10 and reads the time again. It compares that with `ms` using IntGreaterEqual and jumps back while the time is still short. Once it exits, it reads the screen, shows the stored "before" time and then the current time. The global index is a parameter, so callers can pick one that does not clash. Tests should then pin the shown picture to whichever picture is due somewhere in [before, after], not to one exact time.